The registrar (Decksetup) should do nothing while the vendor's player runs. Today it only notices a player started by its own user. When the registrar runs as root and another user has the player open, it goes ahead anyway. It should see every user's player, but still never end another user's process.

Right now ListProcesses only keeps processes that pass IsCallersProcess. For root, that means processes whose real and effective user is root. The function has two jobs: finding a program by name in order to end it, and telling whether a program runs at all. The user boundary fits the first job, so nobody else's program is ever ended by name. It is wrong for the second job, because a player run by another user goes unseen. I'll add a scope argument with Caller as the default. Existing callers then keep today's filtering without edits. A separate function would duplicate the /proc walk, so I won't add one. In the AllUsers scope I skip the IsCallersProcess check only. Zombies and kernel threads stay excluded.

Ending processes stays safe in the new scope. The header says TerminateProcess signals only the caller's processes and fails for another user's, even for root. The registrar's running-player check probably needs a look so it uses the AllUsers scope. A root-only test should fork a child that drops to uid 65534 and runs a copy of sleep named as the player. The test then checks that the AllUsers list sees it and that the registrar stops. It should also check that the child is never ended.